Some hooks the main window uses to reach into other pages are named after where they run or after a control, such as disableEdit9 and beforeUndoRead. From those names nobody can tell what the hooks do. They should be named for their effect, so that the wiring and the tests read plainly.

Today the Hooks struct in TForm1 carries comments like "FormCreate 5" and "UndoLastApply, before its read pass". Two of its names follow the same pattern. disableEdit9 names a control, and what the page wires to it is just internet2.Edit9.SetEnabled(false). beforeUndoRead names a moment, and what the page wires to it clears CheckBox45 through CheckBox47. I am renaming them to disableCustomNdiCache and clearShortcutBoxes. The comments will say when each hook is called, without the step numbers. I will keep the existing remark in the pages file, which explains why the shortcut boxes start clear after an undo.

This is a pure rename, so behaviour stays the same. Every user has to follow: the pages wiring, FormCreate's Run call, the undo path that runs the box-clearing hook, and the tests that assign or call these hooks. In the same pass, Button5Click's body becomes a named Apply that ResetToWindowsDefault calls. Parts of it are split out into ClearMarks and ReadAgain. The existing undo and internet page tests should pass unchanged apart from the new hook names.